The connection tests work out the expected reply to a HEAD request in three different ways. One of them cuts a fixed 20 characters off a full 404 answer. That only works while the body is exactly the message text, and it breaks quietly if the status page's body ever changes. The pipelining test also says it splits the request stream "at every byte", but it only tries every seventh byte. I want one consistent way to derive a HEAD answer from a full answer, used by all three tests, and the split test to really cover every byte.

Three tests in this file need "the head of an answer": the full reply minus its body. SequenceOnOneConnection gets it for the missing-file HEAD step by taking Status(404, "Not found: /gone.txt") and dropping its last 20 characters, calling Status twice to do so. PipelinedRequestsAreAnsweredInOrder keeps a local missingHead and cuts it at find("\r\n\r\n") + 4. HeadAnswersCarryNoBody declares a lambda, headOf, that does the same cut and uses it for three steps.

The 20 is the length of "Not found: /gone.txt". So that expectation quietly assumes the body Status produces is exactly the message and nothing more. If Status ever wraps the message, adds a newline, or changes it, that step's expectation goes wrong, while the other two tests, which cut at the blank line, stay right. The cut at the blank line is the rule a HEAD reply really follows: the head ends at the first CRLF CRLF, whatever the body is.

So I want to move the lambda's logic out to a free function in the file's anonymous helpers, next to kPatientIdle and ClosesQuietlyWithin, and call it HeadOf. All three tests then use it, and the lambda, the missingHead local and the magic 20 go away. I'm not putting this in Status itself or adding a "head only" mode to it. Deriving the head from the full answer keeps each expectation tied to what the matching GET would return, which is exactly what HEAD promises. The other helpers like EchoPage and FileHead probably live in a shared fixture, so a local helper here touches less.

One edge case: if an answer had no blank line, find would return npos, and npos + 4 wraps around to 3. The result would be a three-character string, not an exception. That would make a badly formed expectation fail loudly rather than pass, so I'm fine leaving it unguarded. Every answer these helpers build should contain the separator anyway.

The second problem is in the pipelining test. Its comment says the stream is split at every byte, but the loop steps the cut by 7. That means most boundaries are never tried, for example one landing inside a CRLF pair or right after a Content-Length body. Stepping by one makes the test do what it says. The cost is one ExchangePieces per byte of the request stream, each with a 1ms pause between pieces. The stream is a handful of short requests, so this should stay cheap, though I should check the suite time afterwards.

What the tests should pin down: a HEAD to a missing file, a file, a script and a bad path returns exactly the head of the matching full answer, with no body bytes, both on their own and in the middle of a pipeline. They should also show that the pipelined answers come back the same no matter where the request stream is split, up to and including the request with Connection: close, after which nothing more is answered.